When the queue holds many links that fail one after another, such as a long list of dead streams, the window posts one error toast per link. The now-playing bar keeps naming whatever played before, so the user cannot tell which link is being tried. Errors name a link by its bare file name even when the library has a proper title for it. If a failed link stays in the queue, the player page is left standing empty. A run of failures should read as one updating message, the bar should show the link being tried, and an idle player should return the user to where they came from.

Today every `errorMessage` from the core goes straight to `toast`. A walk over a few thousand dead links therefore produces a few thousand toasts, each replacing the last as fast as libmpv can fail. The text comes from the core, which names the file with `QFileInfo(...).fileName()`. For a URL that is a query-laden path fragment, not the title the library stores. On `fileStarted` the window only drops the resume banner. The control bar is updated on load, which never comes for a link that fails, so it keeps showing the previous item. `onIdle` leaves the player page only when the engine's `playlist-count` is 0. A failed link that remains queued keeps that count above zero, so the page stays empty.

I handle failures in a new slot, `showFailure`, instead of `toast`. It looks the core's `lastPath()` up in the database. If there is a real title that is not just the path, it rebuilds the message from that title and the core's `lastError()`, which the core will now keep as its localized reason. Otherwise the core's own text stands. A `QElapsedTimer` groups failures into runs: a failure less than `kFailureRunMs` after the previous one continues the run, and anything else starts over at one. The first failure of a run is toasted at once for `kFailureToastMs`, so a single dead link reads exactly as before, only with the better name. Later failures in the run only update a stored text, "N items failed ·" plus the latest message. A single-shot 250 ms timer paints that text, started only when it is not already running. The toast is redrawn at most about four times a second however fast failures arrive, and the last paint shows the final count. I prefer this to debouncing until the run ends, because during a long walk the user would otherwise see nothing for a long time.

On `fileStarted` I add `showTried`, which writes the tried link into the control bar: its library title or the raw path, the host as subtitle, and no art. Local files are skipped because they load or fail at once and would only flicker. The MPRIS side needs the same behaviour so the desktop also names the tried entry and reports no track when idle. The header needs the new members, and a duration-bounded `toastFor` is needed.

For `onIdle` I drop the playlist-count check, so an idle player page always returns to the last page, or home. The old comment warned that the queue's own count lags the engine. Going by idleness alone sidesteps that ordering entirely.

A test should queue thousands of links to a closed port and check that the event loop keeps turning. It should also check that one failure gives one plain toast, and that a burst gives a single counting message. The bar should name the link being tried, and going idle with a failed link still queued should leave the player page. The database lookup on every failure is a cost to watch in that long walk.